Windows restored from saved settings can open partly or wholly off-screen. This happens, for example, after a monitor is removed or the resolution changes. The find and find-all windows can also be too small for their own controls: the stored size of the table cuts off its last button. The find-all results list is often too narrow to show its longest row. Every window should open fully on a visible screen and large enough for its contents.

Today PlaceWindow just moves to the stored x and y and resizes to the stored size, with a minimum of 40 in each direction. The main, info, help, sub-list, preferences and hint windows do the same move-then-resize themselves. Nothing checks that the rectangle lies on a screen. I'm putting all of these through one helper, PlaceOnScreen, which takes position and size together and keeps the window on screen. Its body lives elsewhere, and I still need to confirm how it clamps when the requested size is larger than the available area.

For PlaceWindow I'm also taking the child widgets into account. Using childrenRect, I grow the width to at least its right edge plus 6 and the height to at least its bottom plus 6. That way a stale stored size can no longer cut off the table's last button. This only works if the controls already exist when PlaceWindow runs, which is worth checking at the call sites.

In ShowFindAllResults I measure each row with the list's font metrics and add room for the frame, padding and the vertical scroll bar's hinted width. I only widen the window, never shrink it. PlaceOnScreen keeps the new size from reaching past the screen edge.

Tests should check that a saved rectangle outside every screen comes back visible. They should also check that a too-small find-window size grows to hold its buttons, and that a long result row widens the find-all window but a short one leaves it as it is.